The command-line tools each parse numbers and open their input file in their own way, and they no longer agree. The dump command has a private row-number parser and its own open-and-report code. When the path names a folder, dump says "no such file", while search says "is a folder". crc and count have yet another copy. Every command that reads a file should report an unopenable path the same way and accept numbers the same way, decimal or 0x-hex, so users get consistent messages and exit statuses.

Today the dump command defines its own rowNumber helper, which parses decimal or hexadecimal after "0x". That is the same logic as the shared command-line offsetArgument and as a private numberArgument in the crc/count file. When dump opens a plain dump file it switches on FileSource::open itself. For Missing it prints ": no such file" and returns FileFailed. For Failed it returns FileFailed silently and relies on the program's own message. Search does the same switch, but it checks isFolder first so it can say ": is a folder". So the copies have drifted, and dump gives a misleading message when the path is a folder.

I'll pull the open-and-report logic into one function next to FileSource, openFileArgument. It returns an optional exit status: nothing when the file opened, FileFailed otherwise. For Missing it writes "is a folder" or "no such file" depending on isFolder. I'll also rename the shared offsetArgument to numberArgument, because dump uses it for row numbers and counts, not offsets. Then dump, search, replace, crc and count all call the shared pieces and their private copies go away. A smaller edit that only added the folder check to dump would leave three copies to drift again.

The marker-file branch of dump keeps its own opening path. I'm only touching the plain-file branch. The range checks on --top (0 or more) and --rows (1 or more) stay as they are. A test should run dump, crc, count and search on a folder and expect "is a folder" with FileFailed. It should run them on a missing path and expect "no such file". It should also check that --top 0x10 still parses as 16.